Exponent parsing currently accepts numbers like 1.5e28 because only the integer left after the trailing fractional zeros are dropped must fit. The rule should be that the whole shifted number fits before those zeros are removed, so such inputs are refused consistently.

When a positive exponent n reaches or exceeds the current scale, the else branch in parse_scientific first rejects n above kMaxScale. It then checks magnitude against kMaxMagnitude / kPowersOf10[n - scale] before multiplying by that factor. Because the comparison uses the reduced factor, 1.5e28 passes even though 15 shifted by the full 28 places does not fit. I want the check to use the full shift, magnitude against kMaxMagnitude / kPowersOf10[n], so the number has to fit as written before its trailing zeros are trimmed. The multiplication can still use n - scale, which leaves scale at 0.

The n bound has already been checked, so indexing the table with n needs kPowersOf10 to cover kMaxScale. It probably does, but I should confirm. If the stricter test passes, the smaller multiply cannot overflow. The old comment defends the behaviour I'm removing, so it has to be rewritten. Tests should cover 1.5e28 being refused, a value just inside the new bound being accepted with scale 0, and cases where n equals the scale.